The single-precision Deming analysis lacks tests for very small x/y analytical SD ratios. A ratio of 1e-40 has a square that is 0 in single precision. A ratio of 1e-9 leaves the slope's numerator rounded to 0. Both runs should stop with "not computed" and a plain explanation of which limit was hit, not a wrong slope or a vague error. Tests should pin this down.

Today DemingSingleRecipe calls SquaredSdRatio and then separately throws a RegressionStop with kRatioSquareVanishes when lambda == 0. SquaredSdRatio already owns the other range check: it computes the square in double and raises a RegressionErrorCause when the square is beyond single precision. I want the underflow check next to that overflow check, so SquaredSdRatio covers the whole range. I will guard it with typed != 0 && static_cast<float>(square) == 0. That keeps a ratio that is really zero apart from one whose square only underflows. A ratio of exactly 0 then no longer hits this stop, so I still need to check where the recipe handles that case. The status stays kNotComputed and the message stays kRatioSquareVanishes, so the first new test can expect couldNot plus the text about lambda vanishing below about 1.4E-45.

The second case is different. At lambda 1e-18, lambda Syy and 4 lambda Sxy² fall below half an ulp of Sxx and Sxx² in double. sqrt(D) then equals Sxx, and the numerator lambda Syy − Sxx + sqrt(D) cancels to exactly 0. The test expects kNotComputed, RegressionStage::kNone, and a message saying the numerator is lost in rounding. I still need to confirm the slope computation reports this with exactly that text. Both cases go into the existing AnalyseDeming Stops table, beside the overflow case, using kDemingX and kDemingY with n = 5.